zplsink can only act as a raw network label printer, or render a ZPL file to PNG once. Tools that call a Labelary-style HTTP API (for example POST or GET /v1/printers/8dpmm/labels/4x6/0/) cannot use it to get a label back as PNG or PDF. I want a `--http <port>` option that serves that API. On its own it should serve HTTP only, and with `--port` or `--config` it should run the printer as well. A bad port must be rejected clearly. In window mode, HTTP requests should appear in the job list alongside printer jobs, with what was answered.

Today `main` always starts the printer. It calls `sink.listen(address, port)`, and if that fails it reports through `fail`, also shows a `QMessageBox` when windowed, and returns 1. On success it prints the "listening on" line. The window always gets `address:port` as its caption. There is no way to run anything but the printer, and no HTTP entry point at all. The renderer and the `Sink` job model already exist, so the missing piece is a front door that takes ZPL over HTTP and answers with an image or a PDF.

I'll add a `--http` option whose value is a port, listed with the other options. Its help text names the URL shape and says that without `--port` or `--config` only HTTP runs. Doing the mode switch through the existing flags avoids inventing a separate "no printer" switch. The rule is that `printer` is true unless `--http` is given, or if `--port` or `--config` is also set. The HTTP port is parsed with `toUInt`. A failed parse or a value above 65535 returns an error naming the bad text, and this happens before any listening starts. A value of 0 passes the check. The printed URL uses `service->port()` rather than the requested number, so probably an OS-chosen port is reported correctly, which is useful for tests.

Two failure paths now need the same handling: printer listen and HTTP start. So I'll lift the fail, then message box, then return 1 sequence into a `refuse` lambda that captures `windowed`, instead of duplicating it. The printer listen and its banner move under `if (printer)`. The HTTP service is started by a separate `HttpService::start` on the address from `--listen`, parented to `app`, with an error string out-parameter. That service lives in its own unit because it's a different protocol from `Sink`, and folding it into `Sink` would tangle the raw-TCP job flow. On success it prints its own banner with the `http://` form. `fflush` stays once after both.

In the window, the caption must not show the printer port when the printer isn't running. When `printer` is false it shows `http://` plus the `--listen` value and the service port. When a service exists, its `jobReceived` signal connects to `SinkWindow::addJob`, so rendered requests land in the same list. To distinguish them, `ReceivedJob` gets an `answer` string, empty for printer jobs and something like "HTTP 200" for requests. `addJob` appends it after the peer in that column. The HTTP service itself still needs writing: request parsing, the density and size path segments, and PNG versus PDF output. I have to check it fills `answer` and the other `ReceivedJob` fields the window reads.

Some edge cases need care. `service` is dereferenced for the caption only when `printer` is false, and that only happens when `http` is set, so it is non-null there. The HTTP address reuses `--listen`, so it follows whatever that option defaults to, probably the same host as the printer. In combined mode the window's caption still shows the printer address, but HTTP jobs still appear.

Tests should pin down several things. `--http` alone must not bind the printer port, while `--http` with `--port` binds both. A non-numeric or over-65535 HTTP port exits with the "invalid HTTP port" message. A port already in use gives the "cannot serve HTTP" error and exit code 1. A request to the documented path returns a PNG or a PDF as asked, and in window mode it shows up with its answer next to the peer.